When the suicide-questions window's own save finds its booking released or deleted, the typed answer stays shown but cannot be stored. Closing the window afterwards should then leave at once: nothing asked, nothing written, and no second warning.

Today LeaveWindow sets closing_ and then calls answers().checkBrowseMode(), inside a try. When the answer row is still in edit, that probably tries to post it or to ask about it. Once the booking is gone and the row is held view-only, neither makes sense, so the officer would be asked again or meet a second failure. I want a check just before that call: if hv::db::editHeld(answers()) holds, I cancel the row. checkBrowseMode then finds nothing pending.

I put this in LeaveWindow rather than in the save path because the typed values must stay visible until the officer leaves. Cancelling at save time would wipe them. The special-requirement dialog gets the same treatment elsewhere: a refused store keeps the window open while the row is still in edit, and closes it otherwise. A test should cover both windows, with the booking released and with it deleted. It should pin down that the officer is told once, that the typed text stays shown, that leaving is immediate with nothing asked, and that the stored data matches what was there before.